In the catalogue test for out-of-range colour indexes, the captured message boxes are reached through a local reference alias, `shown`, rather than through the `MessageLog` object itself. This adds an indirection that readers must trace back. The test should read the log directly, so it is plainer and matches how the rest of the test suite is being tidied, with unchanged behaviour and coverage.

The test `OutOfRangeIndexShowsTheMessageAndGivesAnEmptyEntry` creates an `orv::test::MessageLog` and then binds `auto& shown = messages.boxes`. For each index in -1, the count, INT_MIN and INT_MAX, it clears `shown`, calls `GetColorEntry`, and asserts that exactly one box was recorded. It checks that box's text against the "COrvColor::GetAColorEntry(): Index … out of range." message and its type masked with MB_TYPEMASK against MB_OK, and that the returned entry equals an empty `SColorEntry`. After the loop, it checks that a valid index (count - 1) shows nothing. The alias saves only a few characters, and it hides that the vector belongs to the log.

I will drop the alias and write `messages.boxes` everywhere it was used: the clears, the size assertion, the text and type checks, and the final emptiness check. The assertions and the loop stay exactly as they are. The test should still pin down one box per bad index, the exact message text, MB_OK as the button type, an empty entry, and silence for the last valid index. The change is purely a readability cleanup, so no other code needs touching.